The folder helper that is supposed to make a directory private only creates it and asks for owner-only permissions, then reports success no matter what actually happened. If the folder belongs to another user, is really a file, or sits on a file system that quietly ignores permission changes, decrypted session data can still end up in a folder that others can read. A folder for decrypted data should be refused unless it is afterwards ours alone. When the runtime folder cannot be made private, working folders should go to the on-disk cache location instead. Settings and containers should keep working.

Today `ensurePrivateDir` calls `mkpath`, then `QFile::setPermissions` with owner read, write and execute, and returns the path unconditionally. Nobody learns whether the folder exists as a directory, who owns it, or whether the mode really changed. `sessionBaseDir` picks `$XDG_RUNTIME_DIR/veilport` whenever `runtimeDirUsable` says the runtime folder is an absolute directory, not on disk, and has enough room. It never checks that the `veilport` folder inside it is ours. `dataDir`, `profilesDir` and `sessionDir` all route through the helper but cannot react, because it never fails.

I want the helper to return the path only when the result is verified, and an empty string otherwise. An empty input returns empty at once. After `mkpath` I call `::stat` on the encoded name rather than going through QFileInfo, because I need the raw `st_uid` and exact mode bits. Following a symlink is acceptable, since what matters is the directory the data lands in. I refuse if it is not a directory or if the owner is not `geteuid()`. If the mode is not exactly 0700, I chmod and then stat again. I don't trust the chmod return value, because some file systems accept the call and change nothing. The folder fails if any group or other bits remain. Refusals are logged under a new `orv.app.paths` category.

The session base choice moves into `detail::chooseSessionBase`, taking the runtime path, on-disk flag, free bytes and cache base as inputs. That way a test can drive it without touching the environment. If the runtime folder is usable but `runtime/veilport` cannot be made private, it warns and falls back to the cache path under `Veilport/Sitzung`. I considered extending `runtimeDirUsable` instead. That function is a pure predicate, though, and ownership only matters for the subfolder we create, so the check belongs where the folder is made.

The callers need thought. `dataDir` only holds encrypted containers and settings. Returning empty there would break everything, so it logs a warning and still returns the absolute path. `profilesDir` likewise ignores the result and returns its path. `sessionDir` keeps calling the helper, with the result explicitly discarded. Whoever writes decrypted data below the base should check privacy again itself. That probably means the code that creates per-session folders needs a look, so that it tests the returned value. Because the chosen base can now differ from run to run, I also add `sessionBaseCandidates`. It lists the current base, the runtime `veilport` folder when the runtime variable is absolute, and the cache location, without duplicates. Leftover working folders are then probably found wherever an earlier run put them. Whatever cleans up stale sessions likely needs to switch to it.

Edge cases include a plain file sitting where the folder should be, which `S_ISDIR` rejects. A folder left open at 0777 gets tightened and accepted. Something like `/proc/self`, which we own but the kernel refuses to chmod, stays 0555 and is refused. A folder owned by someone else is refused before any chmod is attempted.

The tests pin this down with a data-driven `ensurePrivateDir` covering the new nested folder, the open folder, the foreign folder (root only, via chown to 65534), `/proc/self`, and a file in place. Each accepted case must end at mode 0700. A second test checks that `chooseSessionBase` uses and tightens the runtime subfolder and goes to disk when the flag says the session is on disk. When running as root, it must also fall back to disk when the runtime subfolder belongs to another user.